The raster font service remembers only the last font it was asked for. Layout and parsing switch back and forth between a few fonts, so nearly every switch rebuilds a lower-cased key and searches the font map. Asking for metrics also reselects the font into the measuring DC even when the metrics are already cached. Both lookups should stay cheap, and measurements must stay exactly the same.

Today FontOf compares the request against FLastDesc, a single remembered descriptor. On a miss it builds a TFontKey, which means trimming and lower-casing the name, and then searches FFonts. Parsing alternates between a block's font and its text's font, so that one entry misses almost every time. I'll replace it with a small fixed ring of recent descriptors, each holding a pointer into FFonts. A hit scans those few entries with SameFont. A miss does the normal lookup and overwrites the oldest slot. The ring has four slots. Scanning four is cheap, and a full least-recently-used scheme would gain nothing. The pointers stay valid because inserting into a std::map does not move its nodes. But when FFonts grows too large it gets cleared, and then every slot's pointer has to be nulled, the same way FMeasureFont already is.

Metrics currently calls SelectForMeasure before it checks HaveMetrics. I'll have it call FontOf first and return the cached metrics without selecting anything. That also leaves the current measuring font selected for the next TextExtents. The test should cycle through more fonts than the service keeps realised, ask for metrics of some other font between measures, and check that every width and metric equals what a fresh service gives for that font alone.